Today the mutation harness for the program's readers counts every exception as a fault. That includes the program's own error report (a PlatformError, or the program's End) for a file it cannot use. For loaders that end with an error report, refusing a broken file is the right behaviour, yet the harness reports it as a bug. There is also no shared way for the test suites to push a batch of mutated inputs through a reader and check the result, and no count of how many inputs were refused this way. I want these refusals counted and treated as sound where a reader may give them. They should still be faults for readers that must accept any bytes. I also want a simple per-reader check the suites can call.

Right now ReaderTarget::Run feeds the mutated files to a reader and returns the first fault it finds. Any exception counts as a fault. The loaders above the low-level readers end with PlatformError or the program's End when a file is unusable, and that is the program behaving as designed. So Run needs to tell these two cases apart. Exactly which readers may report is a property of each target, so I'm adding a virtual MayReport(), true by default. The targets whose readers take any bytes without error override it to false: the coded store, the record files and the line reader. For those targets an error report stays a fault. I'm keeping this in the base class rather than making each Feed catch the exceptions itself, because then the rule sits in one place.

A refusal is still worth seeing, so the target keeps a reported_ counter and last_report_ text with accessors. The fuzz driver can then add the counts up across fresh tutors and print a sample message. If every input gets refused, the run proves little, and the count makes that visible.

For the suites I'm adding RunMutations, which runs seeds first_seed onward. It tallies the inputs, the reports and the inputs whose bytes actually changed, and it keeps only the first few faults, each labelled with its seed so it can be replayed. ExpectReaderSurvivesMutations wraps this with gtest assertions. On a fresh tutor the unmodified sample must read soundly and with no error report, because a report on the sample itself would hide real faults. Then every mutated input must be sound. The tests should pin down three things. Reports count as sound only where MayReport is true. The sample never reports. The count of changed inputs is non-zero, so the mutator really did change the bytes.